When a gzip input file is read, the program sizes its read buffer from the length the file states in its last four bytes. A tiny damaged or crafted file can claim up to 4 GiB and make the program reserve that much memory before it finds out the data is bad. Such a file should be reported as undecompressible quickly, without the large memory cost.

Right now readFile opens the file a second time with fopen and checks for the 0x1f 0x8b magic. If it is there, it takes the trailing four bytes as the content size modulo 2^32 and allocates a string of that size plus one. Only the file vouches for that number. A 26-byte file ending in 0xff bytes makes us allocate about 4 GiB before gzread ever reports "invalid block type". I want to keep the single-shot read for honest files, so I'll still use the trailer, but cap it at what deflate can physically produce. Deflate's expansion ratio is at most 1032 to 1, so the stated size is believed only while fileBytes exceeds stated / kMaxInflation. Otherwise expect becomes fileBytes * kMaxInflation. Comparing against the division rather than multiplying the stated size avoids overflow. Non-gzip files and failed header reads still fall back to the stat size. If the cap is ever too small for a real file, the read loop after this point probably grows the buffer, which still needs a check.

The test has to prove the allocation is bounded, not just that the error is reported. So the run helper gets an optional address-space limit via ulimit -v. The garbage file runs under a 1 GiB limit and should exit with status 1 and the exact "cannot be decompressed: invalid block type" message. Address and thread sanitizer builds reserve too much address space for that limit, so the test is skipped there.